The secondary clarifier calculation leaves old values standing. When a block of it stops or an input disables part of it, its results keep whatever the record held before: values from an earlier run, from another basin or inlet type, or from a block that failed. Worse, the inlet power and velocity gradient are computed from an inflow velocity that may itself be stale. Reports then show these numbers as if they belonged to this plant. Every result should read as not calculated unless this run actually computes it, while inputs stay untouched.

Today `CalcSecondaryClarifier` checks the load case index and goes straight into the basin, loading and inlet blocks. It never clears what those blocks write. So if the zone volumes divide by zero and the basin block stops, `ANB`, `kFlow`, `H23` and the rest keep their old values, and a later block may even read an old surface. In `inletStructure`, `E.vzd` is assigned only when `E.Azd > 0`. Yet `E.PEB` is always computed from `sq(E.vzd)`, and `E.GEB` from it whenever `E.VEB > 0`, so with no inflow opening they are built on whatever velocity was left in the record. That is the root cause: results are treated as fields that keep their last value, not as values this run has to earn.

The project already treats a quiet NaN as "not calculated", since later calculations read it as 0 and report code can test for it. So I mark every clarifier result NaN at the start of a valid call, right after the index check. Each block then overwrites only what it really computes. I prefer this to adding an else branch for every conditional assignment. The code has many such guards, like `E.Azd > 0`, `E.VEB > 0` and the width check before `FrD`, and clearing up front covers all of them, including blocks that throw midway. Comparisons like `ANB > 0` are false for NaN, so code that reads a surface which was not computed probably skips on its own rather than using an old one. I still need to confirm this for each reader.

The list of results needs care. `HNB` and `HEinl` are results only for the funnel-shaped basin (`ClarifierType::Trichterbecken`). The other types read them as inputs, so I clear them only for that type. In the inlet, `PEB` and `GEB` depend on the inflow velocity, so I compute them only when `vzd` is not NaN. Otherwise they stay not calculated. The density terms and the Froude branch do not need the velocity and are unchanged. An out-of-range `k` still returns before anything is touched.

The tests that used a sentinel to show "kept" now expect NaN. This covers a missing diameter (depths and loadings), a missing inlet depth, opening and slit (including `PEB` and `GEB`), a basin block that stops (loadings no longer use a stale surface), and `_ANB` for funnel basins. The inlet's `VEB` must still come out finite when only the basin block fails. Report code that prints these values should check `IsCalculated` before showing them, so NaN is never printed as a number.